Replacing an existing file without the synced option still renames the unflushed temporary over the old file. On ext4 that rename starts writing the new data out, so the next fsync of any file, such as a settings write right after, stalls until all of it is written. Unsynced replacements should not slow down later synced writes.

Today ReplaceFileAtomically writes a temporary file. It calls fsync only when durability is kSynced, closes the temporary, and then renames it onto the target. For the synced case it also syncs the parent folder. In the unsynced case the rename over an existing file is the problem. On ext4, replacing a file by rename starts writeback of the new file's data, and a later fsync of another file ends up waiting for that writeback. I would rather swap the two names in one step with renameat2 and RENAME_EXCHANGE. That puts the new content at the target and leaves the old content under the temporary name, which I can then discard.

I only do this when !synced and had_old, because an exchange needs both names to exist. In the synced case the data is already flushed, so the plain rename is fine. If the exchange fails, for example on a filesystem or kernel without RENAME_EXCHANGE, I fall back to the existing rename path. I still need to check that Discard removes the temporary file and that <cstdio> or the other headers declare renameat2 on our libc. A test should check that after an unsynced replace of an existing file the target holds the new bytes and no temporary file is left behind.